When a plug-in's compute or deform throws, the exception goes only to stderr and the host command that asked for the values carries on as if nothing had gone wrong. Failed computes and deforms only become warnings. Both should make the command fail. The error should name the node, the plug, and for exceptions the plug-in, so users can see which plug-in broke the evaluation.

Right now Scene::compute catches std::exception and everything else around the user's compute and prints "compute of … threw" to std::cerr. computeDeformerOutput does the same for deform. Neither records anything, so EvaluationFailures never learns about it. Returned failure statuses do get noted through noteFailure, but EvaluationFailures only adds them to the warnings. I'll add a noteException(operation, plug) to Scene. It is meant to be called from inside a catch block. It rethrows with throw; and sorts the exception: bad_alloc is reported as running out of memory, a std::exception includes what(), and anything else gets a generic message. The message names the plug-in from the node type's mPlugin, or "in the host" when that is empty. Putting this in one place keeps compute and deform consistent and lets both catch sites collapse to catch (...).

EvaluationFailures then has to turn collected failures into result.ok = false. It joins them with "; " oldest first and appends them to any error the call already has, while leaving the values the evaluation produced in place. Tests should cover a throwing compute and a throwing deform, a bad_alloc, a non-std throw, a built-in node type, and several failures in order.